When the command a form starts writes a very long line, or a great many lines, the form window's output area has no limit. A line with no line end keeps growing, every line ever printed is kept, and a flood of output can leave the window unresponsive while memory grows. I want each shown line capped at a fixed length, with a clear marker where it was cut and normal output resuming after it. I also want the output area to keep only the most recent lines. The form must stay usable however noisy the child is.

Today take_output reads everything available on a channel into a per-channel pending buffer, splits it at each '\n' and hands every line to show_line. Only the part after the last line end stays pending. Nothing bounds that pending buffer, so a child that never prints a newline makes it grow without limit. The QPlainTextEdit keeps every block. One readAll of a flood is shown in a single go, with no return to the event loop.

The window side gets a public per-line byte bound and a line-count bound, kMaxLineBytes and kMaxOutputLines. The tests can state expectations in terms of these constants rather than magic numbers. A line over the bound shows its first kMaxLineBytes bytes followed by " ... (cut)", and the rest up to the line end is dropped. The output area keeps only the last kMaxOutputLines lines. Reading in bounded chunks, with the event loop running between them, keeps the window live. After the child finishes, the remaining chunks are taken all at once.

In the tests I add two cases. The first uses a "flood" child mode. It needs exactly two cut lines, each equal to kMaxLineBytes 'x' characters plus the marker: one ended by a line end and one where the output ends mid-line. The only other line must be "after the flood", which shows that output after a cut is not swallowed. The second uses a "lines" child mode that prints kMaxOutputLines + 500 numbered lines. It checks that exactly kMaxOutputLines remain, from "line 501"-equivalent up to the last one printed. The count comes from a new FORM_TEST_CHILD_LINES variable, which I add to kTestVariables so it is cleared between tests. The test child still needs a look so that it supports both new modes.